Saving a run to HDF5 copies every per-blade series (resonance curve, stall oscillation and the others) into one contiguous matrix before writing it. For large runs this extra copy costs time and memory. The wanted outcome is to write those series straight from where the run keeps them, with the same file bytes.

Today `writePair` goes through `bladeMatrix` with a `copySeries` getter, which fills a `blades * size` float vector. Each blade's `TArrSingle` is copied in, and rows shorter than `size` are filled with NaN. `Writer::matrix` then hands that block to `dataset`, and `dataset` passes a single `const float *` to `WriteDeflatedChunks`. The chunk writer only reads the values row by row into chunks, so the contiguous block is never actually needed. A run holding several gigabytes of series pays for a full copy of each kind.

I'll give the writer a matrix entry that takes a span of row pointers plus a column count. `dataset` gets an optional rows span that selects a row-pointer overload of `WriteDeflatedChunks`. On the caller's side, each blade's row points at its series data. A missing or short series points at one shared NaN buffer, so the output is unchanged.

An empty row list or zero columns must still create an empty dataset without dereferencing `rows[0]`. The computed raw-deflection matrix still needs `bladeMatrix`. I'll make that one NaN-fill only the blades that lack data, rather than filling everything up front.

A test should check that the bytes of a file written from row pointers are identical to the bytes written from a contiguous copy, including blades filled with NaN.